Hiding or unhiding a single file through the folder's .hidden list currently rewrites the whole list from decoded names. Other lines do not survive that as they were. A name in another encoding, a name ending in a carriage return, blank lines and a missing final line break are all at risk. A list over a megabyte is cut to its first part and written back, so its tail is lost. Toggling one file should change only that file's line and leave every other byte alone. A list too large to read whole should be refused, not shortened.

Today setHiddenListed calls hiddenList, which reads at most 1 << 20 bytes of .hidden, splits them on '\n' and returns a QStringList of names. It adds or removes the name in that list, encodes every entry with QFile::encodeName and saves the file through QSaveFile, or unlinks it when the list is empty. The list is rebuilt from strings, so anything that does not round-trip through QString changes. A Latin-1 name probably decodes lossily and comes back different. A line like "x-cr\r\r\n", which hiddenList reads as "x-cr\r", is written back as "x-cr\r\n", and that now reads as "x-cr", so the file it hid shows again. Blank lines and an unterminated last line are not kept either. The worst case is a file larger than the read limit: its tail is dropped for good on the next toggle.

I'll stop going through hiddenList for writing and work on the raw bytes. I read the list with a limit one byte above the cap. If I get more than the cap, I return an Invalid failure naming the list path and leave the file untouched. The cap is now used in two places, so I'll pull the 1 << 20 into a named constant ahead of the fsinternal namespace.

For the rewrite I walk the bytes one line at a time, each slice keeping its own '\n'. I take a line's name the same way hiddenList does: drop the '\n', then at most one '\r'. I compare that name with encodeName(name) as bytes, not as strings, so foreign encodings never get decoded. A matching line sets listed. When unhiding I skip it, and any duplicates go too. Every other line is copied exactly. While walking I also track whether any line with a non-empty name remains, because blank lines alone should not keep the file alive.

If listed already equals hidden, I return success and write nothing. When hiding, I append the encoded name and '\n'. If the existing content lacks a final '\n', I add one first so the new name does not merge into the last line. When unhiding leaves no named line, I unlink as before, still ignoring ENOENT. Otherwise the save path through QSaveFile stays, with its Permission and NoSpace failures. The old loop that built bytes from names goes away. The checks on the argument at the top, which refuse '/', NUL, '\n' and '\r', stay as they are.

One effect to accept: after a hide and then an unhide, a list whose last line had no line break ends with one. That is because the '\n' added before the new name stays once the name is taken out again. The unhide pass itself keeps that line with the break the hide added, and does not add another.

The test should write a list that has a Latin-1 name, a name ending in CR on a CR LF line, an ordinary CR LF line, a blank line and an unterminated last line. It then hides a new file through setFileAttributes and expects the old bytes plus "\n" and the new name line. It checks that hiddenList still reports "x-cr\r". Unhiding should leave the old bytes plus only the added break. Removing "keep" should leave every other line exactly as it was. An oversized list being refused and left unchanged is worth pinning down as well.